CD audio playback stalls or starves when a track is played on an output device that has already played audio. The refill logic assumes the device's played-bytes counter starts at zero for each track. Playback should keep the queue topped up correctly no matter how much the device played before.

Right now pollPlaying reads p->device->playedBytes() and compares it to p->written, which counts only bytes queued for the current track. The refill loop keeps reading sectors while written minus min(played, written) is below kQueuedBytes. If the device's counter already holds bytes from earlier playback when obj_PlayCD opens it, played can exceed written from the start. The min clamp then makes the queued amount look like zero, so the loop reads sectors as fast as it can, and the buffered-ahead estimate is wrong for the whole track.

I plan to store the device's count in obj_PlayCD, right after the device opens and before the first pollPlaying. Each poll then subtracts that stored value, clamped with std::min so the result cannot underflow if the device counter ever resets. I am not resetting the device counter, because that is the device's state and other code probably depends on it. A test should play two tracks in a row on the same device and check that the queue stays near kQueuedBytes instead of reading far ahead.